Checking a module reads its file from disk again every time a fresh host is needed. A caller that already holds the module's bytes cannot check them without a path. The file should be read once and checked from those bytes, with messages still naming the file's path.

Today CheckModule takes a path and hands it to ModuleUnderCheck::Load. That calls ModuleHost::LoadFile at kCheckBase, calls it again at the preferred base if the first try fails, and FreshHost calls LoadFile by path once more for every fresh host. So one check reads the file several times, and if the file changes in between, the parts of the check no longer agree. The loader's errors also begin with the path, which forces the WithoutPath helper to strip that prefix from the image finding.

I'll read the file once into a value that holds its name and bytes. I'll add a CheckModule overload that takes that value and keep the path overload as a thin wrapper that reads it first. ModuleUnderCheck keeps a reference to the file rather than a path. That is fine only because the file value outlives the module under check inside CheckModule; I should confirm the module escapes nowhere else. The first load uses the bytes-only Load, so its error carries no name and WithoutPath can go. The fallback uses the named Load, so an unusable file's error still begins with the path. GaugeRun gets the same pair of overloads. The header example should read "no such file", the message the read step gives for a missing path. Tests should pin that message, check that findings from bytes match findings from the path, and check that the image finding does not repeat the path.